When SAVE on the option screen cannot write setting.dat, the page shows nothing, so the user believes the choices were stored and only finds out at the next start-up. A successful SAVE gives no feedback either. The page should say how SAVE went on the line under the APPLY and SAVE buttons: a short green confirmation that disappears after two seconds, or a white line naming the file and the system's reason, which stays while the page is shown. A failed save must leave the old file untouched, and the rest of the page must not change.

Right now the option-screen render test checks a successful SAVE: the record is written, the running settings stay, and the song keeps playing. For the failure case it makes setting.dat a directory, so the file cannot be replaced, and then checks that nothing is printed, that setting.dat is still a directory and that no setting.dat.new is left. The comment says SAVE "does nothing and says nothing", and that is the problem. The saver returns a plain bool, the page drops it, and the user gets no sign either way.

The plan is for saveSettings to return a SaveResult carrying the path and the system's reason, with failureLine() giving a one-line message. The option page stores a status string, a failed flag and the time of the save. It shows "Settings saved." for savedShownMs (2000 ms), or a failure line cut to the page's width, losing the start of the path first. The failure stays until the next SAVE or until the page is shown again. I am putting the message on the page rather than in a message box because the page-level test expects messages.shown to stay empty. A modal box would also get in the way of the user's next click. The player also writes the line to its error stream. quorva-render keeps its standard error for its own failures, so the render test still expects empty output.

In the render test I need a fixed region to look at. The line sits under the buttons at x 220, y 364, 67 characters of 6 pixels each, 8 pixels high. The page test checks that status text stays at or under 67 characters, which matches that width. I will add the colour white (0x7FFF) next to brightGreen. I will also add a helper, sameBesideTheStatusLine, that compares every pixel of two 640 by 480 pictures except those inside that rectangle. That lets me say the message is the only thing that differs.

The test should pin down several things. After a good SAVE, the status area holds more than 30 bright green pixels. A render that clicks the same choice but never saves has none, and matches the saved picture everywhere else. At 2060 ms, past the two seconds, a saved render and an unsaved one are pixel-identical once the pointer is moved away with the same input. Moving the pointer matters because white also marks a choice under the pointer, and a stray hover would spoil the comparison.

For the blocked directory, the line must show more than 100 white pixels and no green, with the rest matching the unsaved render. I also want a second, different failure: a full disk. Linking setting.dat.new to /dev/full makes the write fail with no space. The old 11-byte record must survive byte for byte, and the link must be gone afterwards, which I check with symlink_status because exists() follows links. The status region must differ from the refused one, so I know the reason text is real and not one fixed message.

One edge case is the persistence of the failure line. I recreate the /dev/full link, save, wait until 2060 ms and move the pointer away. The status region must equal the earlier no-space region, so a failure does not time out the way success does, and the file still holds its old bytes. The cut-to-width rules and the reset when the page is shown again belong to the page-level test rather than this render test.